In commissioner mode, when a third club is on view and a computer club proposes a trade to the human club, choosing "Let's Talk" opens the Trades dialog for the viewed club rather than for the human club the proposal names. The dialog then shows and trades the wrong club's players, and Force Trade can move a player from the viewed club who sits in the same roster slot. The proposal should stay between the two clubs it names, with both sides' players. Force Trade should carry out that deal and leave the viewed club and the current view untouched.

Today the Trades dialog decides whose side the user trades for through Get_Trade_User_Team. In commissioner mode that returns UV_CURRENT_TEAM, and otherwise it returns the human club. It is called while the dialog runs, so it reads whatever club is on view at that moment. That is right when the commissioner opens the dialog by hand for the club he is looking at. It is wrong when the dialog is reached from a computer club's proposal through Propose_Trade_To_User. That proposal names its two clubs, and in my test they are the partner club and the human club. The user side is then resolved to the viewed club, so the offer's slot numbers get read against the wrong roster.

I want the user club chosen once, when the dialog opens. If an offer was prepared for the dialog, its side 0 club is the user club. Otherwise the existing rule applies: the viewed club in commissioner mode, the human club outside it. There is an obvious alternative. Propose_Trade_To_User could switch UV_CURRENT_TEAM to the human club around the dialog and restore it afterwards. I don't like that. It changes the global view as a side effect and has to be undone on every exit path. It would also still leave the dialog rereading the view mid-run, where a nested dialog could change it. Fixing the club at open time removes that dependency entirely.

The edge cases matter here. The proposal in the test is built from the partner's side, with PARTNER in nTeam[0] and USER in nTeam[1]. The dialog still has to show the human club as the user side, holding our slot 51, and the partner holding their slot 14. So the orientation of the offer on its way into the dialog needs a look, to make sure side 0 ends up as the human club. The viewed club OTHER also has a player in slot 51. That is exactly the player a slot-based mix-up would move, so he must stay put.

Alongside this, the trades dialog source is losing its bargaining constants and some includes, with a trade bargaining header coming in. That part probably moves into its own unit and needs checking so nothing that still uses it breaks.

The test sets commissioner mode and puts OTHER on view. It builds the proposal and answers the offer dialog with Let's Talk. Inside the Trades dialog it checks the user club title, the partner combo, both offer lists, and that the submit button reads "&Force Trade", then clicks it. Afterwards it asserts that the two named players have swapped clubs, that OTHER's slot 51 player is still at OTHER, and that UV_CURRENT_TEAM is still OTHER.